The phone section of the panel can be drawn, but nothing connects it to the running application. It needs to show the real relay link and its status, the phone server's address, the link form's state and the QR code. Its clicks also have to act: hiding the section or the form, copying the link with a note, and connecting to a relay. Until then the remote inbox's phone side stays unusable from the panel.

Right now draw_phone_section takes a PhoneSectionView and fills a PhoneSectionClicks. Nothing fills that view from ShadeApp, and nothing acts on the clicks, so the section is a drawing with no application behind it. The remote side is starting to be real (Remote is gaining a phone server handle), so the panel needs a bridge. I want two free functions beside the drawing code. One builds the view from const ShadeApp. The other carries out the clicks against ShadeApp and UiHost. Keeping draw_phone_section free of ShadeApp means it can still be drawn and tested from a plain view. The header only forward-declares ShadeApp and UiHost, and the implementation includes app.h and remote.h.

For the view, the relay fields are filled only while app.remote.link holds a value. The pairing link comes from relay_pairing_link, the address from the link's relay, and the status from link_status. The phone URL comes from phone_address whether or not a link runs. The QR id is set only when a texture exists. For clicks, the hide flags clear show_phone and show_link_form. Copy goes through host.copy_text and leaves the "phone link copied" note. Connect goes through set_link, which already trims and checks the relay. Tests should check that the view leaves the relay fields empty when there is no link. They should also check that each click changes only its own state.